The window's size at each zoom, capped to what the screen takes, and its one growth for the menu bar are checked in the Qt scale test here. Those are the window manager's behaviour, and tests/e2e/window_manager.sh covers them. Keep this file to what only it can check, crisp pixel-art scaling at any device pixel ratio, so each behaviour is pinned down in one place.

The Qt scale test currently holds two cases. PixelArtStaysCrispAtTwiceTheDensity compares a frame rendered at twice the density with one rendered once, pixel by pixel, and expects no differences. ZoomMultipliesTheWindowUpToTheScreenAndItsOneGrowth sends zoom2, zoom4 and zoom1. It expects the view to be 303 by 317 times the shown zoom, with zoom4 held at 2 by the 768-pixel screen. Then, after clicking past the splash, it expects 606 by 660, a bar of kMenuBarPx times 2, and the canvas at 0,38 sized 606 by 622. Those are window sizes and geometry, which the window manager settles on a real screen. The shell test tests/e2e/window_manager.sh checks them there, so a fixture-driven check here duplicates it against a simulated screen.

I'm deleting the zoom test outright rather than cutting it down to the canvas-zoom assertion. Its own comment already sends the zoom's pixels to the reference frames' test. The file header has to change too, since it describes zoom and screens; it should say the file is about smoothing-free scaling and point to the e2e script for size, cap and growth. The crisp-pixel test stays as it is. Whether the e2e script checks the 200-twip bar growth and the 768 cap still needs a look before I drop it here.